When the plant's server fails, new runs are kept in the local spool for a while before the server is tried again. That while should count from when the server actually failed, not from the last run that was spooled. Today this holds only because starting a run puts the failure time back after spooling it, and any other path that spools a run without a real server failure would quietly push the retry later. I want a run being spooled and the server failing kept apart, so only a real failure from the server moves the retry clock.

Today `ToSpool` does two things: it stamps `serverLost_` with the current time, then moves the run's record from `going_` into the spool, or returns the plant's failure if the run is not in `going_`. Every caller gets the stamp. That is right when `plant_->Begin`, `plant_->AddStep`, or the write or `Put` in `Finish` has just failed. It is wrong in `Begin`'s early branch, where the server failed less than `kRetryServerAfter` ago and the run goes straight to the spool without the plant being asked. That branch gets around it by saving `*serverLost_`, calling `ToSpool`, and writing the saved time back. It works, but the rule lives in a save-and-restore that the next spooling path could easily leave out.

My fix is to take the stamp out of `ToSpool`, so it only moves a run to the spool. A new private `ServerFailed` stamps `serverLost_` and then calls `ToSpool`. The three places that follow a real plant failure call `ServerFailed`, and `Begin`'s early branch calls plain `ToSpool` with nothing to restore. I could instead have given `ToSpool` a flag saying whether to stamp, but a bool at each call site says less than a name that states why the run is being spooled. The header needs the declaration next to `ToSpool`, and its comment should say the failure is noted for new runs. Any other callers of `ToSpool` in the project still need a look, to decide which of the two each one means.

The early branch reads `*serverLost_` once to build the "the plant's server was out of reach N s ago" message, and nothing writes it afterwards. The success path in `Begin` still resets `serverLost_`. A run missing from `going_` still gets the plant's failure back, but `ServerFailed` still stamps the time first, as the old code did. The comment that explained the restore moves above the early branch, because the rule it states still holds.

A test should make the server fail, then begin several runs inside the window and check that they are spooled without the plant being asked. Once the window has passed since the first failure, the plant should be tried again even though runs were spooled in between. A real failure from `AddStep` or `Finish` should start the window over. Because `steady_clock` is used directly, this probably needs a short window or some way to control time.